A song database whose song or lyrics table is a view or a virtual table opens today like any other. That runs whatever SQL the file's author wrote, on the caller's thread. It can fail half-way or, with a recursive view, never finish. Such files should be refused at open and by the schema check, with an error code of their own. Also, when an index build step fails, the caller learns only that it failed, not whether the lyrics could not be read or memory ran out. That reason should be available. The header should document both, along with how a checksum sum behaves once ended.

The public header has four specific open errors, from -1 to -4, plus SQLite result codes mapped at or below QIM_MEDIADB_ERROR_SQLITE_BASE. qim_mediadb_check_database promises only that the tables and columns exist, and it reads only the schema. Nothing in that promise rules out media_info or media_lyrics being a view or a virtual table. Reading either one executes arbitrary SQL from the file during qim_mediadb_open, which runs on the caller's thread, so a crafted or broken file can stall the application. qim_mediadb_index_next returns -1 on failure and leaves no way to ask why.

For the open side, I add QIM_MEDIADB_ERROR_NOT_TABLE at -5 instead of folding this case into QIM_MEDIADB_ERROR_NOT_SONG_DB. The tables do exist, and a user-facing message should say they are the wrong kind, not that they are missing. The check reads sqlite_master only and never touches rows. It lives in a shared helper, mediadb_check_tables, so the open and qim_mediadb_check_database give the same answer. The open_checked comment lists the new code, and the check_database comment says views are refused. The check_database comment also states plainly that bad rows only show up when they are read, by the open or the index build, so nobody takes the schema check for a full validation. Related to this, mediadb_count_songs should report a failed step as QIM_MEDIADB_ERROR_SQLITE(rc), so that a failed read is not mistaken for a prepare error.

For the build side, I keep the signature and the -1 return of qim_mediadb_index_next as they are, because callers such as MediaDB::processNext already depend on them. I add a separate accessor, qim_mediadb_index_error. It returns QIM_MEDIADB_ERROR_SQLITE(rc) when a lyrics read failed, 12 when memory ran out, and 0 while the build has not failed. The build struct records the SQLite code when a lyrics read's step fails. When a step fails with no recorded code, the cause is memory. qim_mediadb_begin_indexing has to clear the stored error so that a second build starts clean.

In the sum comment I write down that the first end is final: a later end returns the same result again, and a later add returns 12 at once. The sum implementation still needs a look to confirm it behaves exactly that way before the promise goes into the header.

Tests should cover several cases. A database whose media_info is a view, and one whose media_lyrics is a view, should each make qim_mediadb_open_checked fail with failed_file naming the database and result -5, and qim_mediadb_check_database should return -5 as well. Table names that differ only in ASCII case should still be caught. A normal database should still open. On the index side, qim_mediadb_index_error should be 0 after a successful build, should hold an SQLite-mapped code after a forced lyrics read failure, and should go back to 0 after qim_mediadb_begin_indexing.